The name "spec" means too many different things in the codebase. The score reader and the module writer use it for one parsed sample entry. The loader tests use it for a whole test module layout. The renderers use it for a specular highlight term. There is also a test struct named SampleSpec that has nothing to do with the score's sample entries. Someone reading across files can easily confuse these. Each use should get a name that says what it actually holds, with no change in behaviour.

In the reader's sample-line handler, a local named spec collects several things: the sample name, the instrument kind, any volume or finetune values, and the per-instrument settings. It is then checked against the 65,534-byte planned length and stored into song_.samples[n - 1]. The same word appears in the module writer and in the main loop that synthesizes each song sample, where it stands for an optional entry of song.samples. In the loader tests it is a ModuleSpec describing a whole file layout. In the two renderers it is a specular intensity. The test header also has its own SampleSpec struct, which is unrelated to the reader's SampleSpec type, so the shared word adds to the confusion. I'll call the score's per-sample value entry everywhere it appears: here, in writeModule, and in the synthesis loop in main. The test ModuleSpec locals become layout, and the lighting terms become shine. I'm leaving the type names alone. Renaming SampleSpec would touch headers and every user, and locals are where the ambiguity actually gets read.

This is a pure rename, so nothing changes at runtime. The checks stay the same: volume 0–64, finetune −8 to 7, the whole-number and even-cycle rules, and the length limit with its error message. The thing to watch is that every use inside each scope is renamed, including the error text that builds on the name. A leftover reference would fail to compile rather than misbehave. No new test is needed. The existing loader tests and a round trip of a score through the reader and writer should produce identical output.